Reading a channel sample by sample through ChannelSeries is slow. Every call to operator() or read() goes through the full ReadValue path, even for the common plain channel with no workshop, difference or polynomial. Searches and scans over long recordings call this millions of times. Please make per-sample reads of plain channels much cheaper, especially runs of consecutive indexes. Results must stay exactly the same, and a baseline (yOffset) that changes during a search must still show up in later reads.

Today ChannelSeries keeps only the recording and the slot. Every operator() and read() calls ReadValue(*rec_, i, slot_), and count() and interval() look up rec_->desc(slot_) on every call. ReadValue has to handle workshops, difference channels and polynomials. Probably it also finds the sample's block in the SampleStore on every call. Scans almost always read neighbouring indexes, so nearly all of that work repeats for the same block.

My plan is to keep a pointer to the descriptor and inline the plain case. read() falls back to ReadValue when rec_->workshop is set. Otherwise it goes through a new channel() path. That path shifts the index by CorrSmpDelay and checks whether the position lies inside a remembered block of SampleStore::BlockSamples raw samples, and whether i is within 0..DataCnt. If so, it returns raw * CoeffA + CoeffB - yOffset directly. If not, an out-of-line slowChannel(i) does the full read and remembers the block. I keep a pointer to the descriptor rather than copies of the coefficients, because yOffset can move during a search and must be read live. A copy would go stale. The cache fields are mutable because reads are const. cachedFrom_ starts at INT64_MIN / 2 so the range test cannot overflow and never matches before the first fill.

Edge cases: slowChannel must not fill the cache for channels with difference or polynomial, since the inline formula would be wrong for them. It also must not fill it for indexes outside 0..DataCnt, which stay on the slow path. The out-of-line slowChannel needs a definition in the source file, and it must match ReadChannelValue exactly. That includes the second field of PhysValue, which the inline path sets to 0. I still need to check that 0 is what ReadChannelValue returns for valid plain samples. Tests should compare channel() and read() against ReadValue over a whole channel, across block boundaries, at indexes below 0 and at DataCnt and beyond, with a nonzero CorrSmpDelay, and after changing yOffset between reads.